When the day's bank backup cannot be made at start-up, the program says nothing, so the learner wrongly believes a backup exists. They should be told once, plainly, that today's backup failed and their records are still saved. The program must still start and leave no half-made files.

Right now DailyBackup wraps the whole backup in a try, and on any std::exception it returns false with the message thrown away. CheckBank also ignores the result. A failed backup is therefore invisible. I don't want a failure to block start-up, so throwing further up is out. Instead, DailyBackup gets an optional out-parameter that receives the exception's text. It defaults to null, so other callers keep working unchanged. CheckBank then shows a single warning, built from "今天的题库备份没有做成", a cause from FailureCause when there is one, and the closing reassurance. The warning only appears when the failure text is non-empty. A day that needed no backup leaves the text untouched and stays silent.

The test needs a failure it can force. I'll put a plain file at data/backup, where the backup folder should go, and run it under a FakeClock with ScriptedDialogs. StartProgram must still succeed, and exactly one message may appear. Its text is pinned without a cause part, so FailureCause probably yields nothing for this engine message; I still need to confirm that. Finally, no QB51846-* leftovers may remain in data.